The editor's own commands, such as rotate, scale and mirror on a selection, still have to read the module API's raw status codes (RTNORM, RTNONE, the typed-text code) whenever they ask for a point. They should get a plain answer instead: point, Enter, typed text, or cancelled. That keeps command code readable and apart from the module layer.

Today EditorBackend::getPoint and getPointOrText return int status codes. That is what the module host needs, but every editor command that asks for a point has to compare against RTNORM, RTNONE or EditorBackend::kTyped itself, and anything else counts as a cancel. The editor side is already moving off the module's vocabulary: it now uses core::Handle, core::DrawingData and Document, and calls module_host::unloadAll. So point requests should speak editor terms too. I'll add a small Answer enum with point, none, typed and cancelled, plus askPoint and askPointOrText wrappers that map the codes through one helper. I'm not replacing the int versions, because modules still depend on them.

The mapping needs care at the edges. The default case is the catch-all, so any error status, including "no drawing to pick in," reads as cancelled. Typed is only reachable through askPointOrText. The selection commands then switch to the Answer alias. A test should check each status against its Answer, with an unknown code giving cancelled.